The database loader's record handling does its reference counting by hand. Creating a record by class name releases stray objects explicitly, and the load loops and the single-record lookup go through a small local holder struct whose only job is to drop the loader's reference, even if SetData throws. This duplicates the same reference pattern now being tidied across the codebase, and it is easy to get wrong when the code is edited. The ownership rules should be expressed the common way, with no change in behaviour: same records loaded, same reference counts, no leaks on failure or exception.

Today CreateRecord calls FCCreateDynamicObject and returns the result if it is a DInfo. If the object is some other class, it releases it and returns null. It also returns null when the class is not registered. The callers wrap the result in RecordHolder, whose destructor releases the record. So the loader's own reference goes away after map.Add has taken the map's share, after GetPrimaryKey or GetPrimaryKeyGuid reports an invalid key, or when SetData throws partway through a row. FindOrQueryRecord does the same: it drops the record if GetInfo fails, and otherwise adds it to the map in kFCCounting mode. It then returns a raw pointer that stays alive only through the map's reference.

The other files being converted use an owning FCRef that adopts the pointer it is built from without retaining it, plus FCRetain for the cases that need a retain. I will use the same type here instead of keeping a one-off holder. CreateRecord puts the created object in an FCRef<FCObject>. It casts it and calls release() only when the cast succeeds, so both the wrong-class path and the null path are cleaned up by the destructor. The callers hold a const FCRef<DInfo>, compare it against nullptr, and pass get() into map.Add and GetInfo. RecordHolder can then go.

The ordering in FindOrQueryRecord needs care. It returns record.get(), and the FCRef releases its reference as the function exits, just as the holder did. That is fine only because the map has already retained the record in counting mode, so the object the caller receives is held by the map. The loader maps must keep the same assumption: map.Add has to retain, which the old holder-based code already relied on. The constructor must adopt rather than retain. If it retained, every record would leak one reference.

Edge cases stay as they are. An unregistered class name gives null and nothing leaks. A registered class that is not a DInfo is released inside CreateRecord. A negative key or a null GUID key leaves the record out of the map, and the record is freed. An exception from SetData unwinds through the FCRef destructor. The progress callback still runs for every row, including rows whose record could not be made.

A test should load a table and check that each record in the map has exactly one reference, the map's. It should also check that a class name for a non-DInfo class returns null without leaking, and that FindOrQueryRecord returns a live object on success and releases the record when GetInfo fails. If it can be arranged, it should make SetData throw and confirm that the object is destroyed.